In the thesaurus picker's tree view, each level is sorted by character code. Because of that, a term starting with Ё ends up at the front of its level, ahead of terms starting with А, when it should come right after the terms starting with Е. The key edit that jumps to a node while you type uses the same code-point comparison, so typing Ё goes to the wrong place.

Each level of the tree should follow the Russian alphabet, with Ё immediately after Е. Typing a key should jump to the first node of the current level that is at or after that key in the same alphabetical order. Readers expect a thesaurus to follow the alphabet, and the tree and the typing should agree with each other.

Right now `TTezForm::ExpandNode` reads one level, builds the child items, adds them with `addChildren` or `addTopLevelItems`, and then calls `sortChildren` or `sortItems` in ascending order. Qt compares the texts by code point, and Ё (U+0401) sorts below А (U+0410), so Ё-terms land first. `KeyEditChange` has the same flaw. It walks the current item's siblings and stops at the first node whose upper-cased prefix, converted to std::string, compares `>=` the key. That is a byte comparison, and it also takes the prefix length from the key's byte size, not from its character count.

I'll sort the `children` vector before it is added, with `std::stable_sort` and `compareAlphabetically` from `common/SortHelpers.h`. That removes the later Qt sort calls, which would otherwise undo the ordering. A custom `operator<` on tree items would also work, but it would make the view depend on Qt's sorting path. Sorting the list up front is simpler, and the comment already says only the level just read needs sorting. The node being expanded has no other real children at that point (the placeholder is probably removed earlier), so ordering the new batch is enough. The same holds for top-level items in the emptied tree. `stable_sort` keeps equal texts in the order they were read.

`KeyEditChange` has to use the same order, otherwise the linear scan's assumption that siblings ascend is false. I'll convert the key to a QString once, take `left(treeKey.size())` of the upper-cased node text so the prefix is counted in characters, and stop at the first node where `compareAlphabetically` is `>= 0`. The fragment-grid branch higher up returns early and I won't touch it. I still need to check that `compareAlphabetically` does case the way the key expects. The node text is upper-cased, and the key probably already is.

The test writes two TEZ records under ЭКОНОМИКА, ЁМКОСТИ РЫНКА and ЕСТЕСТВЕННАЯ МОНОПОЛИЯ, next to the existing МАКРО- and МИКРОЭКОНОМИКА. It opens the tree tab, expands ЭКОНОМИКА, and checks the exact order of the children: Е-term, Ё-term, then the М-terms. It then sets the current item to the first child, types "Ё", and expects the current item to become ЁМКОСТИ РЫНКА. Afterwards it marks both records deleted so the sample thesaurus stays as the other tests expect it. For that it needs `server/Commands.h`.